When the lane futures see a kart's outline leave the road, they drop out of the vectorised path. For every such lane they load the lane into the body and run the body's own scalar wall code. Karts touch walls often, so this per-lane fallback is slow. The futures should resolve a kart's wall contact across all lanes at once: the step back toward the last clear pose, the bounce off the contact point, and the crash damage and death. The results must match the scalar TPlayer2D behaviour exactly, so that futures stay faithful to real play.

Today ContactLanesImpl only classifies each lane. It turns the outline by the heading times the size and rounds each vertex to the nearest integer, halves to even. It then reports three flags per lane: whether every vertex rounds to a 32-bit integer, whether every vertex is on the road, and whether every vertex is strictly inside the picture. It keeps no contact point. The caller in TLaneFutures::Contact saves the pose for clear lanes. Every other lane goes through body.LoadLane and the scalar code, which bounces the body or raises an error.

Vectorising the bounce needs what TPlayer2D::UpdateContact computes: the mean exact position of the off-road vertices. The stepping also needs the same road look repeated after every move, not just once per lane. So I pull the per-vertex work out into a Look helper that takes position, cos, sin and size as vectors. Besides the three masks, it accumulates Count, SumX and SumY for the off-road vertices. Each vertex adds zero where it is on the road, so the sums build up in vertex order, as a scalar loop would, and the mean can match exactly. ContactLanesImpl then calls Look once per vector of lanes and also stores the means into new X and Y arrays on TLaneContact. Where no vertex is off the road, Count is zero and the mean is NaN, but the bounce only reads it where the lane is touching.

WallLanesImpl does the whole resolution in masked form. A moveAndLook closure moves only the lanes in its mask and clamps with MotionBound. It recomputes SinCos only where the angle really changes, so the untouched heading stays bit-identical. It then looks again: it saves the pose where the outline is clear, or refreshes the contact point where it is not. The step-back loop runs for at most StepBackTries parts and stops early once no lane is still stepping. A lane that comes clear is stepped back one part so that it bounces from a touching pose. Only after that do the bounce formulas, the final move, and the crash run. I still need to check these steps against ResolveWallContact and Crash line for line. A lane-by-lane scalar loop inside the kernel would be simpler, but it would give up the speed this work is for.

There are several edge cases. A lane without a saved pose has NaN in SavedX, SavedY or SavedAngle, so I test each with x == x. Such a lane gets zero steps and only bounces. A zero distance to the contact point skips the bounce entirely, which avoids dividing by zero. Rounded is ANDed across every look, so any out-of-range outline along the way is caught. A kart already dead, with Dead above 0.5, does not die again. A new death sets Dead to the bounded 1 and DeathTime to the future's clock.

Other code has to change with it. TLaneContact gains X and Y. A TWallConstants struct carries the bounce share, the try count, the time and the parameter bounds. WallBounce and StepBackTries move from file-local constants to public statics on TPlayer2D, so the scalar code and the lane caller share one value. Contact calls WallLanes for karts and throws ERangeError when a lane's outline cannot round. It also checks the heading and copies Inside back. Rockets keep the scalar fallback. A new dispatch entry is needed, placed under HWY_ONCE.

A test should run worlds with karts that hit walls and compare the lane futures with the scalar futures bit for bit. It should cover positions, angles, velocities, health, death and death time. It should include a kart with no saved pose, one that clears partway through the step-back, and one that dies from the impact.